When the record of an unfinished variable-field store save cannot be read, a store write refuses to go on, but it reports this only as a generic failure. The operator cannot tell it apart from an unreadable or locked store, or find out which record is at fault. Separately, a store intent record that is cut short or empty is silently dropped as if nothing had been done. Store intent records are now written whole before they get their name, so such a record is damage. It should be reported and left in place, never discarded.

Today VF_Reset on a store with a damaged intent record returns some nonzero code, and the test only checks that it is not zero. Callers such as PostStoreFailure then fall back to one of the generic store messages keyed on the project path. The operator cannot see that a leftover save record is the cause, and cannot see which file under tmp/intents to deal with. I want a distinct result, QProjectInterface::VF_StoreRecordUnread, and a way to ask the project manager which record it was, VF_UnreadableRecord(). That lets PostStoreFailure post a dedicated message naming the record. It also lets the printer manager's log lines and held-line text say "the record of an unfinished save cannot be read". PostStoreFailure needs the control rather than a bare project string so it can reach ProjectManager, and its callers pass *this.

The record name must be reported as a path relative to the data root, in the escaped form the intents folder uses, "tmp/intents/StorageDiskVar%2Fprojects%2Ftest.sav" in the shared-store test. It must be cleared once the record is gone, so that a later successful VF_Reset reports an empty name. I check the name within the repeated attempts, and its clearing after the record is removed: each retry must still refuse and leave the store file, the record and the absence of a ".bad" copy unchanged. That shows nothing is acted on or moved aside.

The second part is about cut-short records. HalfDoneSavesAreFinishedOrUndone assumed that a record truncated while being written had touched nothing yet, so FinishStoreIntents counted and removed it. Once a record only appears under its name after it is written whole, a truncated one can only come from damage. Dropping it would throw away the one trace of a save that may be half applied. So the truncated form "TVQ intent 2\npid 4\n12" and an empty file now belong with the malformed record. For each of the three, FinishStoreIntent and FinishProjectIntent return StoreIntentUnreadable, FinishStoreIntents settles none, and the record and the store stay as they were. I fold the three into one loop with SCOPED_TRACE so a failure names the content.

I still need to confirm that the writer really writes to a temporary name and renames it. Otherwise this stricter reading would wedge the store after any ordinary crash mid-write. Other settlers, such as the shared SettleIntent path, have their own rules for older record forms, and I leave those alone here.